Filter-option loader threads are detached, so at quit nothing knows about a load that outlasts the wait. The process can then run the libraries' exit handlers beside a still-running loader. Loads should be owned and joined at quit, and any load left running should still count, so the program ends without those exit handlers.

Right now start_option_load creates a std::thread and detaches it. stop_and_wait raises the shared stop flag, then waits on the state's condition variable until running reaches zero, up to the limit. When the wait times out, the detached thread is not tracked anywhere, so the program's entry cannot tell that a thread is still alive. I want OptionLoads to own its threads through the ThreadOwner from core/thread_owner.hpp, the same owner the watch loop now uses. OptionLoads gets a start method that wraps the body, and stop_and_wait raises the flag and then hands off to the owner's stop_and_wait, which waits and joins. A thread that outlasts the wait stays counted in owned_threads_left.

The load's body goes into a std::function, which needs a copyable callable. That means the one-shot sender and the ticket have to travel in shared pointers. The window_option_loads comment should now describe a thread that outlasted the quit wait, not a detached one. A test should pin down the count. While a load is gated past a short wait, the count is one above its starting value. Once the gate is released and the load joined, it returns to that value.